Classes and helpers are grouped into folders such as widgets/, records/ and maintenance/, yet everything still lives in pc::app or pc::text. The namespaces should match the folders so the code reads by subsystem. The main window should then refer to these classes through their subsystem namespaces.

The TAddressMain constructor creates a FieldBinder over TablePKW and an OverwriteTyping, both unqualified, because they sit in pc::app alongside the window. closeEvent saves the window placement through pc::text::savePlacement, even though that helper's header lives under widgets/. Other code is moving these into the namespaces that match their folders: FieldBinder and the placement helpers into pc::widgets, OverwriteTyping (along with Preferences, MemoSearch, the sort-order helpers and the browse dialog) into pc::records, and TRebuildIndexesDialog into pc::maintenance. That leaves this file's names unresolved, so I qualify them. Inside pc::app, writing widgets:: and records:: is enough, and I keep the fully spelled pc::widgets::savePlacement to match the old pc::text style.

Behaviour stays the same: the same objects are created with the same parents, and the placement is still saved before the event is accepted. The header's forward declarations have to move into the new namespaces, and the binder_ and overwrite_ members have to be retyped to match. Other call sites, such as centreWindow, restorePlacement and the tests, need the same qualification. The existing OverwriteTyping and dialog-placement tests should still build and pass, and that pins the rename down.